When a link such as the homepage address is activated and no browser can be started, nothing visible happens. xdg-open may be missing or fail at once, and the text/html handler may be absent or fail to start. The only trace is a warning in the log, so the user sees a dead link. The caller needs to learn that opening failed so it can show a message giving the address to copy. The tests for the system browser should prove the caller is told exactly once, and not told when a browser does start.

Today SystemBrowser::OpenInBrowser starts xdg-open with the address. If xdg-open fails to start, or exits abnormally or with a non-zero code before kQuickFailureMs, it falls back to OpenWithHtmlHandler. That function asks xdg-mime for the default text/html entry and builds a command from its Exec line. If the command is empty or startDetached fails, it only writes a qWarning. The Browser interface returns nothing and takes nothing to call back, so no caller can react.

The outcome is known only later, inside the QProcess finished or errorOccurred handlers, so a return value would not work. I'll add a Browser::Failed std::function as a second parameter and pass it down into OpenWithHtmlHandler. It fires on the calling thread after either warning, and only when a failure is certain. The fallback never used `this`, so it can become static and the lambdas can capture `failed` instead. If xdg-open itself succeeds, or fails slowly, we can't tell that no browser appeared. The callback stays silent then, as now. A null `failed` must be tolerated. Every implementer changes too: the Inert fake in the benchmark, the test fake, and callers such as the homepage link and UpdaterWindow, which probably now needs the message-box service.

The tests should pin three things. First, a working xdg-open never calls `failed`. Second, the fallback to a working html handler never calls it either. Third, with xdg-open exiting 3 or missing and xdg-mime reporting no handler, `failed` fires exactly once and no command runs.